The metafile tests never exercise the blit records. WMF files use DIBBitBlt, DIBStretchBlt and PatBlt, including the forms that carry no bitmap and only apply a raster operation. EMF files use EMR_BITBLT and EMR_STRETCHBLT. None of these has a rendering test, so a regression would go unnoticed. Such a regression could be a flipped source origin, a lost raster operation, or an ignored selected brush. I want pixel-level tests that pin down how each of these records renders, especially that source rectangles count from the bitmap's top-left corner.

The existing WMF tests cover clipping, pens, brushes, raster ops, arcs and object slots. The EMF bitmap test covers only EMR_STRETCHDIBITS, in 24-bit and indexed-8 forms. Nothing tests the plain blit records. These are where a renderer most easily gets the source origin wrong: a DIB is stored bottom-up, but the blit's source coordinates count from the top. The records also encode the raster operation, which decides whether the bitmap, the brush, black, white or the inverted destination is painted. I want each of those paths tested, using the same `SampleMetafiles::quarters()` image that the stretchDIBits checks already use. That image's colour layout is known: red top-left, blue bottom-left, yellow bottom-right.

For WMF I am adding a new slot, wmfBlitRecords, and building its records with `WmfWriter::record`. WMF stores parameters in reverse order, so each list starts with the two halves of the ROP and ends with the destination x.

The DIBBitBlt cases are a one-to-one copy of the 4 x 4 bitmap, then a single pixel taken from source (3, 3) and placed at (10, 10). That pixel must come out yellow, which proves the source origin is the top-left corner. DIBStretchBlt takes the 2 x 2 upper-left quarter and stretches it to 80 x 80 at (20, 10); the middle of that area must be red.

Then come the bitmap-less forms. PatBlt with PATCOPY must paint the selected blue brush. A DIBBitBlt with BLACKNESS and no DIB data must paint black. DSTINVERT over its lower half must turn that half white. A DIBStretchBlt with WHITENESS must whiten the top half of a blue PatBlt area. Each of those forms has one parameter more than its bitmap-carrying counterpart, and I have to count those parameters carefully.

For EMF there is no writer helper for these records, so I am building the payload by hand in a small lambda inside emfBitmapsAndStockObjects. The payload is a zero bounds rectangle, the destination, the SRCCOPY ROP, the source origin, and an identity transform. The transform's floats need their bit patterns written as integers, so I use `std::memcpy` and include `<cstring>`. After that come background and usage, then the offsets. The fixed part is 100 bytes for EMR_BITBLT and 108 for EMR_STRETCHBLT, counting from the record start, because the stretch record carries the extra source width and height. The DIB follows directly, with its bits after the info header that `DibWriter::infoSize` measures.

A BitBlt of the full bitmap at (0, 120) must put red at its top-left and yellow at (3, 123). A StretchBlt of the 2 x 2 upper-left quarter to 40 x 40 at (100, 100) must be red at (120, 120) and leave (145, 120) white. That last check pins the destination size, so the stretch must not overdraw.

A few edge cases need care. The one-pixel copy checks that a source rectangle smaller than the bitmap is honoured, not ignored. The DSTINVERT case depends on the black area drawn just before it, so the order of records matters. The WHITENESS case deliberately overlaps a brush fill, so a no-op would be visible. These tests probably depend on the renderer handling all of these records; if any assertion fails, that is the code to look at, not the test. The other changes in this round, such as the object table and coordinate limits, should not affect these small coordinates, but the full suite should be run to be sure.